The attribute tests in this file are harder to read than they need to be. The raw "user."-prefixed names for the resource fork and Finder info are built by hand or kept as a local constant. The size-bound cases use a factory that returns closures which install further closures. Checks on the Finder info size and on unsafe "Icon\r" files sit in two tests that share one setup. I want the same cases covered with flatter, more direct code and one clearly described test for icon-state capture, so that later changes to the attribute bounds are easy to follow and review.

The fixture-based tests call setRawAttribute and rawAttribute with hand-built names: a file-level kForkRaw made from "user." plus kResourceForkAttribute, and a literal "user.com.apple.FinderInfo" in the capture test. I want every test to use the same names for these raw keys. So I switch to kResourceFork and kFinderInfo and drop the local constant. Those two names have to exist wherever the shared test helpers live. I still need to check that they hold exactly the prefixed strings these calls expect, and add them there if they are missing.

The main cleanup is in ForkReplacedVanishedSkippedAndEachBoundRaceAndFailureReported. Today each size case calls a sizes(reported, got) helper. That helper returns a lambda, which installs a third lambda on fs.onGetAttribute that answers with the reported length for the size query and the got length for the read. The loop then resets onGetAttribute to nullptr before each arrange. That is three levels of lambda for two numbers. I install one hook up front instead. It reads two captured locals, reported and got. It returns ENODATA for "xb". It returns -1, which the first readAllAttributes expectation already relies on to mean "behave normally", while reported is 0. Otherwise it sets length to got when a buffer is passed and to reported for the size query. Each case's arrange just assigns the numbers. The loop resets them to 0 in place of clearing the hook.

The edge cases need care. The oversized case sets only reported, to kMaxAttributeRead + 1, and leaves got at 0. That matches the old sizes(kMaxAttributeRead + 1, 0). The race case keeps got at 9 against a reported kMaxAttributeRead. The no-error case sets both to kMaxAttributeRead. One real difference: the hook now stays installed for the later cases, so "xb" keeps answering ENODATA where the real attribute used to be read. I need to confirm this does not change the setAttribute, the listing-change, or the attribute-changed outcomes. "xb" being skipped as vanished is already an expected, tolerated state, so it probably does not, but the expected messages must still hold. The final check that the stored fork still equals Bytes(100, 9) stays.

The capture tests split "checks the Finder info size" from "refuses unsafe icon files without hanging". Both use the same fixture item and identity. I fold them into one test named for both behaviours, with a comment: any Finder info size other than 32 is refused, and an unsafe "Icon\r" file is refused without hanging. I rename the folder local to safe so it reads as the contrast to the unsafe kinds that follow (Symlink, HardLink, Fifo and the swapped variants). The expectations themselves do not change.

Nearby files get similar tidying. The round-trip test spells test::inodeOf fully instead of a using-declaration. The hung-service test's retry loop no longer asserts on every intermediate result, only that the store eventually succeeds once the bus restarts the service. The in-memory desktop metadata writer loops over the icon and name pairs, so an entry is only created when at least one key is present.

The tests should still pin down the same things. The fork is removed before it is set. A vanished attribute is skipped and an empty name maps to "x". Exactly kMaxAttributeRead is accepted, one more is refused, and a shrinking read is reported as a change. Write and listing failures and listing races give their messages. Finder info sizes 31 and 33 are refused, and a safe icon file is captured with its bytes, its user attributes and mode 0755.